Rows and expressions written with OR-tools' natural API lose precision and are judged inconsistently. Numbers such as numpy float32, Fraction or Decimal are folded in whatever type the caller used, so sums round early. A row's sides come out differently from addConstr, lbAndUb and calc_lbub_and_expr. A refusal can name the wrong call, for example not addIndicator. Bounds to addVar given as a Fraction, Decimal or numpy number are not read as numbers up front. Every path should read each number once, exactly where possible, judge sides the same way, and name the caller's operation.

Today every consumer of a natural-API row calls GetCoeffs on the expression and pops OFFSET_KEY to get the constant. lb_and_ub then tries as_double on the stored sides and the constant, and gathers them with gather_split. When that fails it falls back to subtracting Python objects. make_row does its own version through row_side, with a `lone` flag and gathered_opens. calc_lbub_and_expr rebuilds the expression from its terms only when the constant is infinite, and otherwise writes expr - constant. These are three readings of one row, each with slightly different rules for what an open side is.

The root cause is GetCoeffs itself. It adds coefficients in the caller's numeric type, so numpy float32 gathers in float32 and a Fraction becomes a float before I ever see it. Anything downstream is already rounded. I want to read the expression myself. I walk the natural API's node classes, VariableExpr, ProductCst, Constant and SumArray, looked up from the module that defines LinearExpr at init. Each number goes through backend::read_num, and products and sums stay exact where both operands are exact. Unknown node types fall back to their own GetCoeffs, but each entry is still read at the door. Terms land as floats in a dict in GetCoeffs order. The constant stays a backend::Num. I use an explicit stack rather than recursion.

On top of that sits a single read_row. It reads lb and ub as numbers. An infinity with the sense is treated as an absent side unless the other side is the opposite infinity. Equal present sides become one side of sense 0. An OwnRow keeps quor's rule of opening only at or beyond INFINITY as written. Otherwise sides go through backend::judge_side. lbAndUb, calc_lbub_and_expr and make_row then all read from the same Row, and judged_bounds turns it into lbAndUb's tuple. calc_lbub_and_expr now rebuilds the expression with pywraplp.SumArray whenever the constant is nonzero, not just when it is infinite. That drops the subtraction in the caller's type. It also reuses a natural row directly instead of passing it through _change_to_linear_constraint.

Edge cases matter here. 0 * inf inside a product must be refused as NaN, naming the operation, and a coefficient that sums to NaN must be refused the same way. A ProductCst factor of 0 drops its subexpression, as GetCoeffs does, so an infinite constant underneath cannot poison the result. A row whose side is infinite against its sense still goes to OR-tools as l = 1, u = 0. In make_row I check each term's owner with variable::check_owner before calling unique_name, so a refused row should no longer use up a name. ortools_constant now returns the exact constant object, which means it has to be registered through add_constant_object_reader.

Other places change with this. A thread-local row_operation, set by a scoped guard in addIndicator, lets refusals raised inside calc_lbub_and_expr name the caller. calc_ava_m and expr_bounds switch to read_expr. The header declares Expr, Row and read_row. The bound reader for the variables also reads at the door, and solver_bound in addVar does too.

Tests should pin down several things. A float32 or Fraction coefficient sum should match the exact value to double precision. lbAndUb, calc_lbub_and_expr and addConstr should give the same sides for equal, one-sided and both-infinite rows. The 0 * inf and NaN-sum refusals should name addConstr, or addIndicator when reached that way. A Decimal or Fraction bound to addVar should be accepted. A refused row should leave the row names untouched.